Blog's option record and its database connection are public members. Any caller can change an option or run SQL directly, without going through Blog. That makes it hard for Blog to control when options change and how its file is touched.

I want the options to be read-only from outside. Changes should go through Blog's own setters, and the raw database should no longer be reachable from ordinary callers. The existing tests, including the file-upgrade tests, need to keep checking exactly what they check today: option values after an upgrade, table contents and reported errors. They should do this without reaching into Blog's internals.

Today the upgrade tests read and write `blog->options` as a plain field. They call `Int`, `Text`, `SetInt` and `SetText` on it directly. They also pull the connection out with `blog->db()`, both to count rows in tblOptions and to call `store::WriteVersionRow` when faking an older file. The version 81 and 82 tests build a new blog, set options, save them, stamp an old version number, close the blog and reopen it. Then they check which values the upgrade reset and which it kept. All of that depends on the two internals being public.

I am making the options private behind a const accessor, `options()`, and adding `SetOptionInt` and `SetOptionText` on Blog for writes. The point is that Blog decides how its option record changes. The renumbering upgrade step now being written inside the store code calls `blog.LoadOptions()` and `blog.SaveOptions()` itself. That works best if nobody else holds a mutable handle to the record. The generate tests show that generation still rewrites some options in memory, such as cleaning the page name prefix and filling in fallbacks. So Blog keeps internal write access while outsiders lose it.

I considered keeping `db()` public and only hiding the options. But the tests need the connection for things no production caller should do: raw SELECTs, UPDATEs that corrupt rows on purpose, and writing an old version row. So I am routing these through a test-side helper, `Db(*blog)`. That way the test-only access is named as such. The helper has to be reachable from every fixture that uses it, which includes the upgrade, option-row and probably other tests. I still need to check where the shared fixture lives and how it gets at the connection, probably as a friend or through a test accessor.

There are edge cases in how the tests use the result. In the first upgrade test, `const BlogOptionsRec& o = blog->options();` binds a reference and uses it across many assertions. So `options()` must return a const reference, not a copy, and stay valid while `blog` lives. Elsewhere `BlogOptionsRec saved = blog->options();` takes a copy and compares it after reopening, so equality on the record must still work through the accessor. The tests set values through the new setters and then call `SaveOptions()`. The setters must therefore change only memory, as `SetInt` and `SetText` did, and leave persistence to the explicit save. The option-row test depends on that as well: after an in-memory-only title change, `LoadOptions()` must read back the stored values and the default.

Beyond this file, every caller of `blog->options` and `blog->db()` has to move over. That covers the option-row tests, the generate tests and presumably production code such as dialogs and generation. Any caller that relied on mutating the record directly needs the setter calls instead. I should search the whole project for both member names, not just the test directories.

The tests should pin down that nothing observable changes. Files without a version row, version 80, 81 and 82 files must still all come out at version 83. They must keep or reset exactly the options they did before, keep the tblOptions row counts, and keep the same messages when tblBlog cannot be altered. The tests' expectations stay as they are; only the way they reach the options and the database changes. The option-row tests should go on proving that a save and reopen round-trips the whole record.